Two tools each parse the -d time-delta option with their own copy of the same code: a seconds check plus the usage message "time delta [...] is not a whole number of seconds". The copies should be merged so both tools behave identically and any future fix lands in one place.

Today both main functions handle 'd' with an inline block. Each calls kqParseSeconds on the option value. On failure it formats the message into a static 128-byte buffer with the value cut to 64 characters and calls kqPrintUsage. I want that logic in one helper next to kqParseSeconds, taking the tool info and the value and returning the seconds, so each case becomes a one-line assignment to delta. The helper's header only needs a forward declaration of kqToolInfo. Its source file needs the kqframe header for kqPrintUsage.

There is one subtle difference. The old code passed delta to kqParseSeconds directly, which stores the value only once, after its range check, so a failed range check left delta unchanged. The helper parses into a local and returns only on success. On failure it falls off the end after kqPrintUsage, which I rely on not returning (exit status 1). That should probably be confirmed, and marking it noreturn would stop compiler warnings. Tests should check that a valid delta like "3600" comes through, and that "1.5", "-2h", blanks, and values outside the int range give the exact usage message and exit status 1 in both tools.